The WMA and MP3 tag writers each carry the same safe-save sequence in full: check the target can be written, make a temporary copy, let TagLib edit the copy, confirm the audio bytes did not change, then swap the copy in. Each file also defines its own "파일정보 쓰기 실패" failure text. Any fix to that sequence now has to be made twice, and the two copies can drift apart. I want one shared implementation that both writers use. Behaviour, messages and on-disk results should stay as they are now.

Right now WriteWmaTags calls IsWritableTagTarget and then builds a ReplacementFile with kTagTempSuffix. It copies the target and closes the stream, and opens the temp path as a TagLib::ASF::File. It applies the changed fields and saves. It then compares the AsfAudioRegion of the original and the copy with SameRegionBytes, and only then commits. WriteMp3Tag does the same steps with Mp3AudioRegion and its own MPEG-specific editing. Only the editing in the middle and the region function differ. Everything else is copied, including a private kWriteFailedText in each file.

I'll move that sequence into a new TagCopyEdit header as an EditTagCopy that takes the path, an audio-region function and a callback. The callback receives the copy's path and returns a TagWriteResult. The helper aborts if the callback fails and commits only when the callback succeeds and the regions match. I'm choosing a callback over a template parameterised on the TagLib file type because each format opens and saves differently: MP3 picks the ID3v2 version and save flags, WMA just calls save(). A callback keeps those details local.

The shared failure text becomes kTagWriteFailedText, and kTagTempSuffix moves out of the MP3 writer header into the new one. That header should include TagCopyEdit.h so that existing users of the suffix still compile. The callback must let its TagLib file object go out of scope before the helper compares regions, which the old code did with an explicit block. Returning from the lambda does the same. The WMA open failure still uses kOpenFailed. A test should check that a good edit commits, and that a failed open or save leaves the original untouched with the same messages. It should also check that a region mismatch still gives "the audio of the edited copy differs (write failed)", assuming the helper keeps that exact text.